Several rasteriser source files, the lighting and face-colour helpers among them, no longer match the project's formatting style. Many lines run well past the agreed column width, and tiny helpers such as radians and dot sit on one line with their bodies. This makes side-by-side review and diffs harder to read and creates churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to match the house style: long lines wrapped, short function bodies on their own lines. Compiled behaviour and rendered output must stay exactly the same.

The shading file has a small set of helpers. radians converts degrees using the constants already in it. dot is the usual three-component product. faceColour picks either the mesh's lightVector or the face's first camera-space vertex, depending on LightFrom, then accumulates lighting. vertexShade walks the shorter of the face data, camera vertices and vertex normals. directionalShade uses the first mesh light's towardLight. The logic is fine. The trouble is layout. faceColour's signature, its ternary choosing p, the headlight contribution line, the per-light loop body, the std::min initialiser list in vertexShade and the dot call in directionalShade all run far beyond the column width the rest of the codebase keeps to. The one-line helpers also break the style of putting a function body on its own lines.

This is not a local oddity, so I am treating it as one formatting pass across the affected files, not a hand-edit of this one. The face-list and colour-dispatch code has the same long lines in meshConsistent and faceColourFor, and so do the marked-mesh renderer and the camera setup code. Fixing only this file would leave the same formatter output pending everywhere else. Running the project formatter gives consistent results, whereas hand-wrapping each line invites small stylistic differences.

Because the goal is to change nothing but layout, I have to be careful with the spots where wrapping could shift meaning. The ternary in faceColour must keep the same operands in the same order. The per-light loop gains a multi-line if body under a braceless for. That is still a single statement, so scoping is unchanged, but I want to read it once to confirm. The comma expressions in the renderer's clip lambda split across lines but stay one expression statement. The comment in faceColour about truncating after every light stays attached to the loop it describes. The numeric constants in radians must survive character for character, since float literals are exactly the kind of thing I must not touch.

Nothing outside formatting has to move: no signatures, headers or call sites change. faceColourFor keeps calling faceColour and directionalShade with the same arguments. The only other consideration is keeping the formatter settings in sync so future edits don't undo this. That probably needs a look, but I won't change the settings as part of this.

For verification, this change should need no new tests. The existing rendering and lighting tests should pass untouched, and any image-comparison or palette-index checks should produce identical output. The most useful check is that the compiled code is unaffected. Per-light truncation in faceColour and the clamp to zero in the faded directional case are the behaviours most worth keeping covered, since they are the easiest to disturb by accident while lines are being moved around.